Writing a page of conversations as JSON costs more than it should. Every message row is written by copying each of its texts, including the full body, snippet and address lists, even when the caller is about to throw the row away. The object is also filled one key at a time. I want a row or conversation that the caller gives up to be written by moving its texts, while callers that keep theirs still get copies. The members, their order and their values must not change, because clients read these pages and the smart inbox's sections carry the same conversations.

Today `to_json(const MailSummary&)` starts from an empty object and assigns each member through `j["..."] = m.field`. Every string is copied and every optional is wrapped with `optional_value`. `to_json(const MailConversation&)` in the threading code works the same way. It builds arrays of copied message JSON for `messages` and `sourceMessages`, copies `latest`, and assigns the rest. For a page of conversations the rows are usually temporaries built just to answer the request. That means the bodies and address lists are held twice for no reason, and the object is grown one member at a time.

I want one writer that serves both cases. The code suggests two other ways. I could keep the const function and add a separate `MailSummary&&` overload that lists the same 28 members again, but the two would drift apart, and the comment that the unsubscribe URL never leaves the store would have to be kept true in both. I could make the const overload copy the row and hand it to the move version, but that brings back the copy I am trying to avoid. So I will write a template in an anonymous namespace, `summary_json(Row&& m)`. It uses `json::ObjectWriter` sized for the 28 members and passes each string member through `std::forward<Row>(m).field`. The two public overloads of `to_json` become one-line calls to it.

Forwarding the same object many times looks wrong at first. It is fine here because member access on an rvalue yields an rvalue of that member only, so each member is moved at most once. `uid`, the booleans and `classification_confidence` are read plainly. `received_at` goes through `format_json_time` as before. The optionals are handed straight to `add` instead of through `optional_value`, so I need to confirm that `ObjectWriter::add` writes an empty optional as null, as the old code did. The URL must stay out of the writer.

The conversation writer gets the same treatment. `conversation_json` forwards the conversation. A helper, `rows_json`, reserves the array and moves each row into `to_json` only when the container itself came in as an rvalue. That check needs `<type_traits>`. The header needs the new `&&` overloads declared next to the const ones. Callers that build pages only benefit if they pass their conversations with `std::move`. They probably do not do that yet, so the call sites that answer conversation pages and the smart inbox sections still need a look.

In the same area the search statements go from `prepare_uncached` to `prepare`, because their shapes are few. Thread rows get a prepared query that uses `INDEXED BY messages_account_thread`, and the window walk uses `INDEXED BY messages_search_order`. These do not touch the JSON shape, but they go with the effort to cut the cost of answering a page.

The test should pin the exact bytes of a conversation page. It should cover a thread with a copy in two mailboxes, so one message has two sources, and a reply in another mailbox. It should include text beyond ASCII, quotes, tabs, newlines and backslashes, null optionals next to false booleans and a fractional confidence, an unsubscribe URL that must not appear, a thread of one message with empty strings, and the cursor of a full page. Comparing whole strings catches any change in key order, in escaping or in how a moved-from row is written.